The canvas repaint benchmark draws its map-like scene inline: a grid of filled cells, border lines on each cell, and short Cyrillic names on a 640 x 480 bitmap. Other tests and benchmarks need the same scene, for example to pin pixels by digest or to measure a whole back-buffer copy next to the repaint. Keeping a private copy inside one benchmark means those copies would drift apart. The scene should be defined once and shared, and this benchmark should keep measuring exactly the same repaint.

Today CanvasRepaint builds everything in its own body. It sets the font once (MS Sans Serif, bold) and picks five names. It then fills a 100 by 100 grid of cells sized by the smaller of 640/100 and 480/100, each with a colour computed from x and y. Each cell gets a right and a bottom line in 0x194F9B. Last, it writes 100 names with a clear brush, alternating clBlack and clBtnFace. None of that is reachable from outside the file. The digest tests elsewhere already pull shared fixtures from common/, such as the landscape picture and pixel digests, so the pattern is set.

I'll move the scene into a shared helper, testing_support::PaintRepaintScene in common/RepaintScene.h. The benchmark's loop then calls it on bmp.Canvas() and keeps DoNotOptimize on the pixels. The font setup used to run once, outside the timed loop. Inside the helper it will probably run on every call, which adds a little to each iteration. Font setters should be cheap next to 10,000 fills, but I should check that when I write the helper. The Text1251 include goes with the names, so the helper must include it. The file's header comment will point to RepaintScene.h instead of restating the scene. It also says the repaint sits beside a copy of the whole back buffer, so that benchmark needs a look too.

The helper must reproduce the old drawing exactly: the same order, colours, coordinates and brush styles. Otherwise earlier timings stop being comparable. A digest of the painted bitmap, in the style of the other pixel-digest tests, would pin that down.